The three table tabs (items, monsters, skills) lay out their controls, but most of them do nothing yet. The sort button, the duplicates button, the navigator's after-save step and the grid's search box are not hooked to any behaviour. On the item tab, the "显示侧边栏" checkbox and the "显示全部" button have no side bar to act on. The grid context menu's row copy, batch fill and keyword replace entries are also inert. These tabs should behave like the rest of the editor, so that users can sort, find duplicates, search, save and use the item side bar and popup menu.

Today TableTab builds the common layout: top row, bottom row, a navigator slot, a splitter for the grid and the side bar, and the column layout and language and class handlers. ItemTab, MonsterTab and SkillTab only add their own widgets and combo entries. None of them owns anything that does the table work, and nothing exposes the navigator. So the handler names the tabs are meant to carry, such as SortClick, DRStdItemsClick, SortMonClick and RzDBNavigatorEx1AfterSaveDBDate, have nowhere to forward to. ItemTab already declares CheckBox20 and Button4, but there is no side bar widget for them to control.

The operations are identical across the three tables, so I don't want three copies. I'll have the TableTab constructor create one TableOps per tab, passing the tab and the data module. It covers the navigator, renumbering, duplicates, row copy and the save hooks. The tab exposes it through ops(), and navigator() forwards to it. Each subclass keeps its own handler names, as the header comment promises, and forwards to m_ops: Sort, DuplicatesClick, AfterSaveDBDate and SearchEditChange. The navigator's after-save callback is set per subclass, so each tab keeps its own named handler. TRzNavigatorButton appears in those signatures, so the header needs navigatorbutton.h. SideBar, TableOps and TRzDBNavigatorEx can stay forward-declared.

ItemTab gets RzSizePanel1, a SideBar built on m_view. It goes into the splitter with stretch factor 0 and starts hidden. CheckBox20Click toggles its visibility and resets its column widths. Button4Click calls ShowAll, and FieldSeach rebuilds the category filter on the view. The popup menu lives in the main form, which also needs work. f1Click copies rows through the active tab's ops(). N8 and N13 open the batch-fill and keyword-replace dialogs, and a tableFiltersReset connection clears the item categories. All handlers should run guarded so a failure doesn't escape a slot.

There are edge cases to cover. navigator() dereferences m_ops, so it must only be called after the base constructor has created it; the subclass constructors satisfy that. The ops are also owned by a parent that is probably the tab. Tests should check a few things on each tab. Sort and duplicates should reach the shared ops. Typing in search should reach SearchEditChange. The side bar should start hidden, appear and disappear when the checkbox is toggled, and have its categories reset when the table filters are reset.